The bitmap decoder accepts files whose header claims more important colours than the palette holds. It also accepts 8-bit images whose pixels point at indices beyond a short palette. Both should be rejected as invalid, with a message that says what is wrong. Otherwise later code that reads those pixels looks colours up past the end of the colour table.

Right now decodeBitmap checks only that the colours-used field at offset 46 is at most 256. It then sizes the palette from that field, treating 0 as 256. The important-colours field at offset 50 is never looked at, so a header claiming, say, 200 important colours in a 16-entry palette passes. More importantly, when the decoded image ends up indexed with a palette shorter than 256 entries, nothing checks that every pixel byte is a valid index. Any consumer that maps pixels through colorTable would then read past its end. I'll read colours-important right after colours-used and reject it when it exceeds the effective palette size, which is colours-used or 256 when colours-used is 0. The message reports both numbers.

For pixels, I'll scan every row of the final decoded image after any conversion to Format_Indexed8, comparing each byte against decoded.colorCount(). I'll skip the scan when the count is 256, since a byte can't exceed it then. I check at the end and not in the row decoder so the check covers whatever path produced the image. Tests should cover colours-important equal to the palette size (accepted) and one above it (rejected), and the colours-used 0 case. They should also include a 16-colour palette with a pixel of 15 (accepted) and 16 (rejected, naming the pixel's coordinates).